The UPower and sysfs power-source tests have become hard to read and maintain. Every D-Bus call to the mock repeats the full mock interface prefix and the same process boilerplate. The long UPower scenario repeats the same wait, settle and count steps, and when one of them fails the output does not say which step it was. Some notification counts in the middle of the scenario are never checked. Closely related cases are also split across separate tests. I want a shorter suite with the same coverage, where every step is labelled and the notification count is checked after each one.

Right now `mockCall` builds a QProcess for `gdbus call --system`, starts it and checks the exit status. `DaemonLeavesAndReturns` does the same thing by hand for `upower-mock-ctl.sh`, with its own 30-second timeout. Every caller passes the full `org.freedesktop.DBus.Mock.` prefix on the method name. I'll pull the process handling into a small `run(program, args, timeoutMs)` that defaults to 10000 ms. That way `mockCall` and the mock restart share one success test: the process finishes, exits normally and returns code 0. `mockCall` will also add the mock prefix itself, so callers pass only `UpdateProperties`, `EmitSignal` or `AddProperty`. The `<vector>` include is unused, so it can go.

In `FollowsTheDisplayDeviceAndOnBattery`, each step sends a change, waits for a snapshot, settles and compares `c.notifications`. Some steps skip the settle and the count. For example, the signal that sets 50 % only waits, and the count is checked once later as 3. If a step produces an extra or a missing notification, the failure shows up at a later step, and nothing tells me which step caused it. I'll add a local `expect` lambda that takes a label, the wanted snapshot and the expected running count. It calls `waitFor`, then `settle()`, then checks the count, and attaches the label to both assertions. The existing comments become those labels.

This makes the test stricter in a few places. The signal step must now leave 2 notifications and the odd-type step 4. The "properties the snapshot does not use" step now also goes through `waitFor` on the unchanged snapshot. That wait succeeds immediately, and the settle plus the check for 1 is the same as before. The expected counts still climb 1, 1, 2, 3, 4, 5, 6 as the old totals of 1, 3, 5 and 6 imply. So the intermediate values are the ones the source should already produce when each real change notifies exactly once.

The repeated `dynamic_cast<UPowerSource*>` check moves into `Counted::isUPower()`, so those asserts read as `ASSERT_TRUE(c.isUPower())`. A plain `ASSERT_TRUE` loses the printed pointer value on failure, but that value never told anyone anything useful.

I'm merging two pairs of tests. The sysfs fallback test and the test that a `UPowerSource` with no daemon or no bus reads as unreachable become one test in the NoUPower group. Their names are combined so it's still clear what the test covers. The two `SysfsSource` tests share a single temp root. One source has no uevent delay and is driven by `handleUevent`. The second uses the default delay, which limits uevents to at most once a minute, and is driven by `refresh`. Each has its own listener and counter. The second source counts from its construction, before the uevent checks run, so its zero-notification expectation covers the uevent part as well as the refreshes. Both sources read the same BAT0 files. The refresh loop overwrites capacity after the uevent part, and the uevent source is not asked to handle anything more, so its count stays at 1. The 79 in the loop equals the value the uevent part already wrote, which is harmless.

The merged tests should still pin down the same things. Falling back to sysfs gives the right root and snapshot. Both the daemon-less and bus-less UPower sources read `kUnreachable`. A real uevent change notifies once, and a repeat with no change does not notify. `refresh` reads new values without notifying.